The error handler sits in the foundation layer, yet it includes and builds the UI dialog prompt whenever no prompt is passed in. Any code or test that uses it has to pull in the dialog code. A handler built without a prompt should instead use whatever prompt the process has set, so the foundation layer no longer depends on the UI.

Today the `ErrorHandler` constructor swaps a null prompt for a freshly made `platform::DialogErrorPrompt`. That is why this file includes `ui/DialogErrorPrompt.h`, and it ties foundation code to Qt widgets. I want to drop that include and keep `prompt_` exactly as given, null included. `HandleError` then picks the prompt when it asks: the stored one if it is set, otherwise `platform::ErrorPrompt::current()`.

I choose at call time rather than copying the current prompt in the constructor. That way a handler made early still honours a prompt the application installs later, for example a dialog prompt set at startup or a fake set by a test. The old header comment promised a "3" answer where no dialog can be shown. That fallback now rests on whatever `current()` returns, so its default still needs a look. When `show` is false the handler still returns `platform::answer::Leave` without asking any prompt. I also update the header comment and move the includes to the new directory paths. Tests should check three things. A null-prompt handler reaches the process prompt. An explicit prompt wins over it. With `show` false, no prompt is asked.